When a note is heard while listening, the heard-note namer can tell us its tab label, but not which notes the hole that plays it can reach. A bend gauge needs that range: on a diatonic harp, from the deepest bend of the bending reed up to its plain note, or from the plain note up to an overblow or overdraw. Notes that cannot bend should span only themselves. This covers the lower reed, a chromatic hole and the note-name modes. Without this range, the gauge has no scale to draw against.

Today HeardNamer only gives a name (hole, technique, tab) for a note, chosen through whichever layout the tab mode shows. I mean to add a span query that resolves the note the same way name does: the diatonic layout's positionOf, passing the notation's alternativeOf with the fingering. Then I read the hole's reeds. The higher of the blow and draw reed is the one that bends or has an over above it. For an over note the span runs from that reed's note to the over, with plain as the reed note. For the higher reed or any of its bends, I look for the deepest bend slot present (kBend3, then kBend2, then kBend1) and span from it to the plain note. Everything else collapses to the note alone: non-diatonic tab modes, a positionOf failure, the lower unbent reed, and a hole with no bend slots.

The test should pin -3 (68 to 71) whether the bend or the plain note is heard, and -4 with a half step (73 to 74). It should show 4 blow at 72 alone, and the overblow at 75 spanning 74 to 75 with plain 74. It also covers +8 bending down (87 to 88) and the overdraw at 85 with plain 84, and chromatic mode giving 71 alone.